When a report is printed or saved as PDF on A4 paper, it comes out as if it were laid out for letter. It takes the same number of pages and is stretched to fill each page's height instead of keeping its proportions. A4 is narrower and taller than letter, so each A4 page should hold more of the report. The report should fit the width of the printable area, keep its true proportions, and paginate according to the paper actually chosen, for both the print dialog and PDF export.

Today `render` clones the document, runs `layOutInPoints` on the copy and hands it straight to `QTextDocument::print`. The copy keeps whatever page size it already has, probably one sized for letter by earlier setup. So `print` maps each of those fixed-proportion pages onto the printer's page. On A4 that stretches the content vertically and keeps the letter page count, instead of using the extra height. The printer's paper never influences pagination.

The fix is to derive the copy's page height from the printer itself. I take `printer.pageLayout().paintRect(QPageLayout::Point)`, keep the document's current page width, and set the height to width × area height / area width. Each document page then has the printable area's aspect ratio: fitted to the width, never distorted, and A4 gets longer pages. Hardcoding per-paper sizes or giving the copy the paint rect in points directly would be the other options. I prefer keeping the width because `layOutInPoints` has already laid the text out against it. If the page width is not positive, I fall back to the area's width. If the paint rect is degenerate, I leave the page size alone rather than divide by zero.

I rename the helper to `printOn` and declare it in the header, with a `QPrinter` forward declaration, so a test can drive it with a printer already set up. Both `print` and `printToPdf` call it. The test should print the same long report to letter and to A4 PDFs with identical margins, read the `/Count` of each, and require A4 to produce fewer pages.